Windows opened from the page editor (the search and summary lists, export) work only through a global editor registration, so tests and other openers cannot point them at an archive. Each window should instead be given its archive by whoever opens it and should report the chosen record back to that opener.

At present, TfrmDocumenti registers itself as the global EditorPagine when it is built and unregisters in its destructor. FinestraRiepilogo reaches the archive through editor(), and a window owned by anything else lists nothing. So far the test support file only needs the app header finestre.h and the editor header frmdocumenti.h. Now that the global registration goes away, a test that opens a summary or export window alone would get an empty archive and nowhere to send the chosen record. I am not keeping the registry, because that hidden coupling is exactly what makes these windows hard to reuse.

In the support file I add two suArchivioEditore overloads. One takes a FinestraRiepilogo: it gives the window the editor's path and name through impostaArchivio and connects schedaScelta to TfrmDocumenti::mostraPosizione, doing the same wiring as cmdDaCompletareClick. The other takes a TfrmExpDocumenti and passes only the path. Tests should check two things. A window wired this way must list the editor's archive, and a double click must put the chosen position on the editor's screen. If the archive fails to read, mostraPosizione catches the error and leaves the screen as it was, which a test could also check. The other windows the editor opens probably still need a look.